The document class keeps every piece of state as one flat set of members. Per-search state such as the Search File list sits beside persistent preferences such as filters, the last path, recent find strings and the select-files mode. Nothing shows which values belong to the current search and which are saved settings. I want these two groups kept apart so the dialogs and tests say clearly which kind of state they read and write.

Today CSelectFilesDlg fills its search list from m_doc.m_arrSearchFiles. On OK and Cancel it clears that member and writes the list entries back into it. The criteria and filter dialogs reach other flat members such as m_arrFilters, m_strLastPath, m_nLastFilterIndex, m_bSelectFiles and m_arrFindStrings in the same way. I am splitting the document's state into a criteria group for the current search and a prefs group for persisted preferences. The Search File list belongs to criteria, since the dialog replaces it on every run. For this file the work is mechanical: each m_arrSearchFiles access becomes m_doc.m_criteria.m_arrSearchFiles. The behaviour of OK, Cancel and the initial fill must not change.

I am not adding accessors or a full move to a new class. Grouping the data is enough, and the call sites stay readable. Every other user of the old members has to be updated too: the criteria dialog, the filters dialog and the tests. Anything that reads or writes the settings file probably also needs a look. The existing tests should pass unchanged apart from the member path. They already check that the document list waits for OK or Cancel and is replaced on close.